The test clock only records waits and moves time forward. Tests cannot schedule something to happen at a given virtual moment, such as a keyboard being unplugged partway through a wait. When several threads share the clock, a thread looping on virtual time can also starve the others. Tests need timed events that fire deterministically as time passes, without hogging the CPU.

Right now `sleepMs` records the wait and bumps `nowUs_` under `mutex_`, and `blockUs` bumps it for any positive amount. Nothing reacts when time moves. I want tests to register an action for a virtual moment, for example plugging or unplugging a device, and have it run as soon as some thread's wait carries time to or past that moment. Both wait paths will go through one private `advance`. It moves time, takes every alarm whose time is at or before the new `nowUs_` out of a time-ordered multimap, and runs those alarms after releasing the lock. That matters because an alarm probably calls back into the emulator, for instance the transport's hot-plug listener, and may read the clock or set further alarms. Calling them while holding `mutex_` would deadlock.

Equal alarm times keep their insertion order. A zero or negative `blockUs` still fires alarms that are already due. Since several threads share one time, the loser of a race simply sees the alarm already gone. After each advance I yield, so a thread polling virtual time in a loop lets the others run. Tests should pin down that an alarm fires on the thread that moves time past its moment, once, and in time order.